Two kinds of leftovers and one silent loss need fixing. When the program is ended by a signal, or killed outright, the folder under the temporary directory holding its decrypted tables stays behind, and nothing ever cleans it up. The command-line "converter" rewrites a declaration file without the parts it cannot keep, such as an unknown UF code, an institution at the wrong level, or a mismatched Utiliza_Indireta, and still reports success. Pointed at /dev/zero, it reads without end. Decrypted tables should not outlive the program, and a conversion that would lose data should be refused.

Today the program unpacks its decrypted tables into a per-run folder under the "tavro" directory inside TMPDIR. It cleans that folder only on a normal exit. A SIGTERM ends the process without removing it. A SIGKILL cannot be intercepted at all, so that copy of the tables just accumulates. On the command-line side, "converter" opens the declaration, writes it back or writes it to a target, and returns success. Whatever the reader could not place is simply dropped from the output. Its input path is also opened without checking what it is, so a device like /dev/zero is consumed forever.

For the work folder I want two layers. The catchable termination signals, at least SIGTERM, should lead to an orderly shutdown that runs the same cleanup as a normal exit. SIGKILL can never be handled, so the only remedy is at the next start: look in the work directory for folders left by runs that are no longer alive, remove them, and note it in the log. The log message should be "Pasta de trabalho abandonada por uma execução interrompida removida". Telling an abandoned folder from one owned by a second instance still running is the delicate part. The startup sweep must not delete a live instance's tables, so it probably needs a lock or owner check tied to each folder; that still needs a look. I prefer this to trying to clean everything from a signal handler. Removing directories is not something to do inside a handler, and it would still leave the SIGKILL case unsolved.

For the converter, the fix belongs where the declaration is read, not in the command. The reader should refuse the file outright, with an error naming the problem, whenever it meets something it would otherwise drop. That covers a UF code it does not know, an institution whose level is not the one institutions always occupy, and a Utiliza_Indireta / Balanco_Consolidado pair that gives the institution no place. Refusing at read time means the interactive open and the command line share the same check. The command then exits with code 2 before touching either the source or the output. The other approach would be to validate in the converter after loading, but by then the dropped parts are already gone and nothing is left to check. Inputs that are not regular files should be rejected before reading, with the "não é um arquivo comum" message.

A few edge cases matter. Rewriting in place and writing to a separate output must both leave the original bytes intact and create no output file. The signal test must kill the program only after the tables actually exist. Otherwise it proves nothing about cleanup, so I wait until UF.xml appears in the folder. I also drop TAVRO_AUTOMATICO so the program sits on its opening screen instead of exiting by itself.

The tests here pin down the end-to-end behaviour. After SIGTERM and a finished process, the work directory is empty. After kill(), exactly the one abandoned folder remains. A following automatic run exits 0, leaves the directory empty, and writes the removal line to log/tavro_log.csv. For the converter, each of three edited copies of an example file must fail with code 2, carry a message fragment naming the fault, keep the file byte-for-byte, and produce no saida.xml. /dev/zero must be refused as well.

Beyond this file, the reader and loader need the new refusals. The CLI needs the regular-file check on every command that reads an input. The signal handling and the startup sweep go in the program itself. Each of those also needs tests at its own level.